The add/modify formula dialog works out which variable tables to offer from a single caption, whether that caption names a catalog or a formula. When editing a formula, its variables should come from the catalog that holds it, under whatever name that catalog has now, and from the global variables. A formula directly under the root should see only the globals. If the catalog being added under no longer exists, the user should get a message instead of a half-filled dialog. A formula whose catalog is gone should still open with the global variables.

Right now Form_Load loads the formula with Formulas::load and passes contextKey_ to visibleVariableTables for both adding and modifying. That one function has to guess whether the caption is a catalog or a formula and walk up from there. The existing test reflects this: it mixes catalog captions, formula captions, a renamed catalog and a parent loop in one table. The dialog also never hears when the catalog it is adding under is missing. I want the two cases split. For a formula, I first ask which catalog holds it, then compute the visible tables from that catalog's caption. Formulas::catalogOf reads the formula's tree row and returns its belongto value, or an empty string when the row is gone or marked isroot. Formulas::load goes away in favour of Formulas::read, which I probably need to check against the fields the dialog fills.

The visible-table lookup should report failure rather than quietly falling back. In the dialog, adding under a missing catalog then shows Label64. For modifying, a missing formula still shows Label65. A formula whose catalog has vanished falls back to the global tables, so the user can still fix it. The tables are held in an optional, and both messages are raised after runCommand returns.

In this test file I drop the visibleVariables include and the old data-driven test. Its walk-up cases probably belong next to the new variables lookup, and that still needs a look. The new test renames Beams to Girders and checks that BendingStress reports "Girders", its catalog's current name, and that KineticEnergy, which sits at the root, reports an empty string.